Fields of the Visual FoxPro types (currency Y, integer I, datetime T) should decode as those types whatever the table's version byte says. Other writers put them into dBASE III, dBASE IV and FoxPro 2 tables at their usual lengths, and such a field should not come back as raw bytes. When a letter has a length its type cannot have, the field is another writer's use of that letter and should stay plain text. Separately, a memo that cannot be found, whether the memo file is absent or the block lies past its end, should read as a missing memo carrying its block number, never a failed read, for every memo format.

The reader probably chooses how to decode Y, I and T by looking at the version byte, and treats them as typed only in Visual FoxPro tables. That still needs a check in the decoding code. If it does, a currency field in a 0x03 table comes back as eight opaque bytes, even though the writer plainly meant a little-endian count of ten-thousandths. The same goes for a four-byte signed integer in a 0x8B table, or a Julian-day-plus-milliseconds datetime in a 0x03 table. The version byte is a poor signal for this. The field descriptor's letter and length say far more.

So I want the decision to rest on the letter together with the length. Y at 8 is currency, I at 4 is integer, T at 8 is datetime, in any version. A letter whose length does not fit its type is left as text. That covers Y at 5, I at 6 and V at 3, the kind of field another writer produces when it borrows the letter for something else. I prefer this to a per-version allow-list. An allow-list would keep growing with every writer found in the wild. It would also still misread a short Y field as currency in a table the list happened to include. Keying on length fails safe: a field that does not fit its type is still readable as text.

The test for this should run over several version bytes: 0x03, 0x83, 0xF5, 0x8B, 0xFB and 0x43. It should also cover values at the edges. Currency should include a negative value, where minus five ten-thousandths reads as "-0.0005", and a whole value, where 70000 reads as "7". Integer should include the full signed range, 2147483647 and 0x80000000 as -2147483648, plus a small negative value. For datetime, day 2458851 with 11045000 milliseconds must format as 2020-01-02T03:04:05, and day 2451545 with no milliseconds as 2000-01-01T00:00:00. F in a 0x43 table should still read as a number. Each case should also assert that its bytes match the declared field length, so that a malformed fixture cannot pass by accident.

The memo side is a related gap. The existing test checks kMemoMissing for one table kind only. I want the same contract for every memo kind the existing MemoCase rows describe: Visual FoxPro with a four-byte binary pointer and a back-link, FoxPro 2 and FoxBASE with FPT files, dBASE III with the DBT3 layout, dBASE IV with DBT4, and dBASE IV's binary B field. The extension's case varies between rows, so the memo file lookup has to accept either case. That likely needs a look in the code that finds the memo file.

The memo test should pin down three things. With no memo file, memo() reports kMissing and the value is kMemoMissing with the stored block number. With the file present, memo() is kPresent and the first record reads "there", as kBinary for the 0xCB B field and as kMemo otherwise. A pointer to block 900, past the end of the file, must still make Record::Value return kOk with kMemoMissing and integer 900. Its error text should mention "block 900 lies past the end", so the caller learns why the memo is missing without the read failing.

Beyond the tests, the decoding paths for Y, I and T probably need their version checks replaced by length checks. The past-the-end memo handling may need to be made uniform across the FPT and DBT readers, and so may its message, if one of them currently returns an error instead.